At scene start the tank builds both the Custom Background and the Custom Music dialogs, hidden, just so the slideshow keeps turning and the user's music keeps playing. That means paying for two full dialog widget trees at startup. It also ties the running slideshow and playlist to UI objects that most sessions never show. Build each dialog only when the user first opens it from the menu. The slideshow and music must still start with the scene and carry on whether a dialog was never opened, is shown, or is hidden.

Right now `initializeGL`, once the scene has started, calls `CreateBackgroundDialog` and, when sound is on, `CreateMusicDialog`. The background dialog owns the `Slideshow`, the `UserImageLoader`, the texture upload and release callbacks, the settings path, and a `QTimer` that ticks `SlideshowTick` every `Slideshow::kTickMs`. The music dialog owns the playlist that `Tick` asks through `musicDialog_->Playlist().SilenceRequested()` before calling `BuiltinSoundHandshake`. `scene_.UserBackgrounds` points into the dialog's `Show()`. So the dialogs are really the runtime, and the widgets just ride along. That is why they have to exist from the start.

I want to pull the running parts out into two non-widget owners, a `SlideshowRunner` and a `MusicRunner`, created where the dialogs are created today. `StartSlideshow` keeps the existing body: it reads `GL_MAX_TEXTURE_SIZE` for `maxSide`, uses the DXT flags from `UserImageTextureFlags(true)`, has the upload lambda make the context current, and builds on the loader's worker. Only the constructed type changes, and `scene_.UserBackgrounds` then points at `slideshow_->Show()`. The music runner opens the sound device as the music dialog's player did, still only when `options_.sound` is set. The silence check in `Tick` reads `music_` instead. With no runner it stays quiet, as it does now with no dialog.

I could keep creating the dialogs eagerly and just make them cheaper. That would still leave the slideshow timer and loader living inside a widget, so the dialog could never be made lazily. Splitting state from view is the cleaner move. `CustomBackgroundDialog` takes a `SlideshowRunner&`, holds a reference to its `Slideshow`, and refreshes on the runner's `Changed` signal instead of on its own timer. The loader setup, the `MeasureAspect` header read through `UserFile`, `LoadImageSettings`, and the destructor that nulls `ReleaseTexture` all move out of the dialog, presumably into the runner. `MusicDialog` likewise takes a `MusicRunner&`.

The menu commands become `OpenBackgroundDialog` and `OpenMusicDialog`. Each returns early when its runner is null or when `tornDown_` is set. Otherwise it builds the dialog on first use, keeps it above the tank window, and centres it on the view. The transient-parent logic currently lives twice: once in `CreateMusicDialog` and once inside `CustomBackgroundDialog::ShowCentredOn`'s `ownerWindow` argument. I'll fold both into one `HangOnTank` helper, which calls `winId()` and then sets the transient parent to `TopLevel()`. `ShowCentredOn` then drops its window parameter.

For edge cases, `SaveOpenDialogs` already skips null dialogs, and a dialog never opened changed nothing, so only its comment needs updating. Teardown order matters here. The dialogs hold references into the runners, so `backgroundDialog_` and `musicDialog_` must be reset before `slideshow_` and `music_`. The music stops when `music_` goes. The runner probably has to handle the GL context being gone at that point, just as the dialog destructor did. The header needs the forward declarations, the new private methods, and the two runner members. Accessors like `Slideshow()`, `Music()` and `MusicDialogIfBuilt()` let tests reach the runtime without building a dialog. Tests that built `CustomBackgroundDialog` with upload and release callbacks and called `Show()` or `Loader()` on it will probably need to move to the runner.

A test should pin down several things. After startup `BackgroundDialog()` and `MusicDialogIfBuilt()` are null, while `Slideshow()` is set, and `Music()` is set only with sound on. The slideshow advances without any dialog ever being built. Issuing `ID_CUSTOM_BACKGROUND` or `ID_CUSTOM_MUSIC` builds the dialog once, shows it, and reuses it on a second open. Opening after teardown does nothing. Edits made in an open dialog still show up in the runner's `Slideshow`.